The record-limit messages cannot be translated. These are the warnings about over-long names, NUL characters, values too large for a field, out-of-range ids, overfull teams and leagues, odd league slot counts and the player table position. They are built from fixed English printf-style templates, so a translated build still shows them in English. The record-kind words "league", "team" and "player" are fixed English too. I want every one of these texts to reach the translation catalogue and come out in the user's language. Their wording and meaning should stay as they are today.

Today every limit text in the limittexts namespace is a plain constant with printf conversions: %s for labels and field names, %u for ids, %d for byte and slot counts, and %lld or %llu for large values. Each check builds its message with formatText, passing C strings and casting numbers to the exact types the conversion expects. recordKindName returns bare English words. Nothing marks any of these strings for extraction, so no translator ever sees them, and nothing looks them up at run time.

Wrapping the existing templates in a lookup would not work well. A translator needs to reorder arguments, and printf conversions cannot be reordered. A translated %s/%d template also brings back the usual mismatch risk between the format string and the arguments. So I'll rewrite each template with positional %1, %2, … placeholders and mark it with QT_TRANSLATE_NOOP under the context "limittexts". That keeps the constants as const char* and lets the extraction tool pick them up. The same goes for the three record-kind words. They are looked up under "limittexts" where the window shows them, so they get that context too, with a comment saying why.

At the call sites I'll replace formatText with translatedArgs("limittexts", template, {…}). Its arguments are a list of strings, so every number becomes std::to_string of the same value and the same cast the old code used: int for sizes and slot counts, long long for field values and masks, unsigned long long for the table position. The id limits, including 0xFFFFu, go through std::to_string as well. The output for English then stays numerically identical. Labels are std::string already, so the .c_str() calls go away. The string literals "name" and "players" are passed as is.

The text of each template must not drift. The kReserved and kImportedTeam messages span several concatenated literals. These have to sit inside the single QT_TRANSLATE_NOOP so extraction sees one message. The kOddSlots wording ("consist an odd number") stays as it is, because the wording of every message should stay as it is today. Any typo fix belongs in a separate change. The label strings built by kPlayer, kTeam and kLeague are themselves translated, then passed into other translated messages, and that nesting is fine. Field names such as "name" and "players" still reach the message untranslated, which matches today.

Other files already move to the same helpers, using translatedArgs in the modification code and catalogueText on the Qt side. So this file only needs the util/Translatable.h include. I should check that translatedArgs is available without Qt headers where this file builds, and that the project's extraction step scans this source.

Tests should pin the English output of each message for a representative record. Examples are a player name over the byte limit, a value above its mask, a team listing too many players, an odd league slot count and the table position message. The expected text should match what formatText produced before, so that %1–%4 are substituted in the right order. A further check with a test catalogue loaded would confirm the lookup actually uses the "limittexts" context.